Two test fixtures, one for trashing and one for deleting to the recycle bin, each build the same throwaway account by hand: a fresh home, a data folder not yet created, and their own working directory. Future trash tests should get this setup from shared test support instead of copying it again.

Each fixture today holds two QTemporaryDir members, `home` and `workingFolder`, a saved `previousFolder`, and two ScopedEnvironmentVariable members that point HOME and XDG_DATA_HOME into the home. SetUp enters the working folder and TearDown leaves it. I will move all of this into one test-support class that the fixtures inherit with protected access, so `home` and `workingFolder` keep their names. A constructor cannot use ASSERT_TRUE, so it will record success in `isValid()`, and each SetUp asserts that. The condition short-circuits, so the directory is entered only if both folders were made.

Declaration order matters. `home` must be constructed before the environment variables that read its path. On destruction, the destructor body restores the old directory first, then the members go in reverse order: the environment is restored before the folders are removed. Copying is deleted. The existing tests, including the ones that check the working folder stays empty, should pass unchanged.